Reading a JPEG always decodes it at full size, even when the caller only needs a small version such as a thumbnail. That wastes time and memory on large photos. Callers want to pick a reduced decode scale of one to eight eighths after seeing the picture's dimensions and metadata. The result must match djpeg at the same scale, and an out-of-range choice must be rejected with an error.

Today ReadJpeg hard-codes scale_num and scale_denom to 1 and sizes the PictureRaster and the CMYK scratch row from image_width and image_height. libjpeg can already scale by N/8 during the IDCT, so I let the caller choose. I add an overload that takes a callback receiving the width, height and PictureMetadata and returning eighths. MetadataOf already runs before decoding, so I read it earlier, pass it to the callback, and then move it into the picture. The choice has to come after the header is read, and a callback is the natural place for that. A plain scale argument would force callers to read the header twice. When no callback is given, the scale stays 8/8, and the old one-argument ReadJpeg forwards to the new one. A value outside 1..8 throws EngineError. Once the scale is set, I call jpeg_calc_output_dimensions under its own setjmp guard and size everything from output_width and output_height, including the CMYK scratch.

The test decodes an 83×45 picture, which is odd-sized so rounding matters. It runs baseline, progressive and grayscale at every eighth and compares against djpeg -scale N/8. Grey is compared using djpeg's quantized output options. The test also checks that the callback sees the true dimensions and that 0 and 9 throw.